When the analyser is unplugged while connected, or disappears in the middle of the opening handshake, the link recovery is not pinned down by any test. It should work like this. The port closes and the pending commands are dropped. Reopening is retried on a schedule. When the device returns, the full identification sequence runs again and the retry budget is restored. If the device never returns, one failure is reported and nothing keeps retrying in the background. Without tests, a regression here would leave users with a dead or endlessly retrying connection.

The scripted peer in this test fixture lets a test stall a command (silentFor), complain once to force a resend (complainOnce), or corrupt scan indices. It has no way to make the device disappear at a chosen point in the conversation. To check recovery when the analyser drops partway through the handshake, I need a one-shot trigger: a command number in the DeviceScript that makes the peer vanish instead of replying when that request arrives. The handler clears the trigger to 0 before calling peer.vanish(), so that after the device comes back the same command gets a normal reply. The check sits after the silentFor test and before the complainOnce handling, so a vanish is never swallowed by a complaint.

The first scenario vanishes on FW. That is after ID and TYPE have been answered, so the handshake is left half done. The test should pin down several things. signalLost fires, the port reports closed, and the command queue is empty, with no stale handshake commands left to replay. Failed reopen attempts keep scheduling further ones, seen as signalReconnecting firing several times. Once the peer comes back, I clear its recorded requests and expect a second signalOpened. I also expect a fresh ID, TYPE, FW, OPT sequence, the device identifier parsed again, and triesLeft back at the full configured budget. That last check matters: a successful reconnect should not leave a partly spent budget for the next outage.

On timing, I want the test to hold on a loaded machine. A generous policy of 100 tries at 150 ms means the budget is not used up before comeBack() runs, even if the event loop stalls for seconds. The alternative is a tight budget, which would make the test fail on slow runners for reasons unrelated to the logic.

The second scenario covers running out of tries. With a policy of 4 tries at 100 ms and a vanish right after a settled open, I expect exactly one signalFailedToReconnect. I expect three signalReconnecting emissions and four signalOpening emissions: the initial open plus one reopen per scheduled try. The exact counts catch off-by-one errors in how the budget is spent. I then wait 300 ms, which is three retry delays, and check that the failure count is still one and that isReconnectPending reports nothing scheduled. This guards against a leftover timer firing after the give-up. A slow machine can only hide such a bug, not make a correct run fail.

These tests lean on reconnect hooks in the connection manager and serial port: a policy setter, a tries-left query, a pending check, and the reconnecting and failed signals. I still need to confirm each exists and behaves as the tests assume, or add it. I also need to confirm the peer supports vanish() and comeBack() and that the fixture resets the reconnect policy between tests.